In a list cell's drop-down, the open list shows the currently chosen entry as white text on a white background, so users cannot see which entry is selected. The chosen entry should be drawn with the normal selection highlight colour, so it stands out as it does in an ordinary combo box.

CFList_ComboBox sets a style sheet so the combo box looks flat in the cell: a thin border and a palette(base) background instead of the style's raised button. A combo box with a style sheet also draws its popup entries through the style-sheet rules. Because no rule covers the selected item, the chosen entry loses its highlight and ends up white on white. The smallest fix is to add a QComboBox::item:selected rule to the same sheet, with palette(highlight) as the background and palette(highlighted-text) as the text colour. That keeps the flat cell look and follows the palette rather than fixed colours. Dropping the style sheet or restyling the view separately would undo the flat look or spread the styling over more than one place.

For the test, I open the combo with a known current entry and grab the view's viewport as an image. I then compare a pixel a little inside the current index's visualRect against the list's Highlight colour. Separately, read-only cells should not show the drop-down arrow at all, and that has its own test.